Some RTF files take minutes to open. A table with thousands of rows slows down row by row as it is read, and one very long unbroken word, such as a long number in a narrow table cell or a run of 200,000 letters, makes layout crawl. Both kinds of file should open quickly, with time that grows with the file's size. The visible text must stay the same: ordinary words and placeholders like "[PAYMENT_SCHEDULE]" must not change, and tables must keep their rows, columns, widths, borders and page-break behaviour.

Today `endRow` builds the table as it goes. On the first finished row it sets up a `QTextTableFormat` (border, collapse, column widths from `m_cellX`, page break before if one is pending) and calls `m_cursor.insertTable(1, columns, tf)`. Each later row calls `m_table->appendRows(1)`, adds columns if the row is wider, and fills its cells through `cellAt`. Each of those appends costs about the size of the table so far, so a table of n rows costs roughly n². Separately, `append` passes text through unchanged apart from hidden and dropped characters. When the layout has to break a word that is longer than the line, its time grows with the square of the word's length, and a narrow cell makes that much worse.

For tables, I don't want to speed up each append. I want to hold finished rows in a new `m_rows` and insert the whole table once in `endTable`. `endRow` only computes the format when `m_rows` is empty, storing it in `m_tableFormat` so that it still comes from the first row's `cellx` values and takes any pending page break. Then it moves `m_row` into `m_rows`. `endTable` finds the widest row, builds the table with `insertTable(rows, columns, tf)`, and fills the cells using the same block-format and run-insertion code that `endRow` uses now. Rows with fewer cells leave their trailing cells empty, which matches what `appendColumns` gave before. The width constraints only fit if their count equals the final column count. So I set them when the first row matches and clear them at the end if a wider row turned up. `m_table` goes away, and `endTable` checks `m_rows.empty()` instead. It still moves the cursor past the table and sets `m_firstBlock`.

For long words, I could limit cell width or chop the text, but the text has to survive. An invisible break opportunity, U+200B zero-width space, lets the layout wrap without showing anything. `breakLongWords` counts characters since the last space or zero-width space. When a character would be the 65th in a row (`kMaxUnbroken` is 64), it puts a zero-width space before it and restarts the count at 1. Words of 64 letters or fewer are never touched. That keeps placeholders and normal prose intact. It only allocates a new string once it actually changes something.

The edge cases shape the details. A break must never fall between the two halves of a surrogate pair, so a low surrogate is never given one. It just pushes the count one past the limit, and the break comes on the next character. The counter is a member, `m_unbroken`, because a word can be split across several `append` calls when formatting changes mid-word. It resets when a paragraph is finished and when runs are flushed to the cursor, since both end the line. Hidden text returns before counting, so it doesn't add to a visible word's length.

While I'm changing this file, the big control-word enum and its lookup table move out to a header of their own, which the file includes and pulls in with `using namespace rtfwords`. That keeps the reader's logic easier to read. The lookup entries need to stay exactly as they are.

Tests should check that a 3000-row table reads back to the right text, and that a 200,000-letter word does too once zero-width spaces are removed. The round-trip comparison now has to compare against the first document's text, since the writer will carry the break characters along. A dedicated test should pin the positions. A placeholder followed by 150 characters of "-1" gets exactly two breaks, at offsets 19+64 and 19+64+1+64. A trailing word of exactly 64 letters gets none.